A recovery that is killed while it moves leftover files into a leftovers folder loses what it had been doing, whether it had finished, undone, or been cut off while staging. On the next start the summary then says something different about those files. The journal should keep that fact through a kill so the next box reports the same thing. A value that a later version writes should read as unknown.

Today the set-aside journal writes only `phase`, `base` and `leftovers` (plus the file entries). The writer checks its output by reading it back and comparing those fields. The reader takes `phase`, `base` and `leftovers` from the element as they are. So nothing records what the recovery had done before it began moving leftovers. A recovery is about to keep, rather than remove, the files an undo takes out of the kit, and once it is killed partway that outcome can't be recovered. I'm adding a `keptAfter` field on the journal, written as an `after` attribute only when it isn't empty. The read-back check in the writer must also compare it, or a mismatch could slip through.

On reading, I accept only the three known values, "finished", "undone" and "staging". Anything else leaves the field empty. A later version's value like "merged" then means "not told apart" instead of being trusted blindly. The setAside code copies `keptAfter` from the cut-off journal. A test should round-trip each value plus empty, and check that an unknown value reads back empty.